Exporting a large archive is slow, and formatting the numbers in each row takes most of that time. I want archive rows formatted faster. The text must stay exactly as it is now, character for character, for every value, including extreme and non-finite ones, so that exported CSVs and raw-dump decodes still match.

Right now `DecodeArchiveRecord` fills each of the five `ValueTexts` through `Format` with "%.6f" or "%.5f". It fills the scaled texts with "%.4f" and the durations through `FormatDuration`, which also goes through `Format`. Every row therefore makes several printf calls, and that is where the time goes. I'll switch the fixed-point values to `std::to_chars` with `chars_format::fixed` and a precision. It is specified to produce what printf "%.Nf" produces in the C locale. I prefer that to a hand-rolled float formatter, which would be hard to get right for rounding. Durations are integers, so I can write them out by hand.

The risk is that the output quietly changes, so the test compares against `Format` directly. It covers both signs of zero and values that are not exact in binary, like 0.1 and 1/3. It covers 2.5e-6 and 5e-7, which sit at rounding boundaries for six decimals. It also covers large magnitudes, where a float near 3.4e38 expands to dozens of digits and the buffer has to be big enough, plus the negated smallest normal float and infinity and NaN. I check column 0 (six decimals) and column 4 (five decimals). This pins the C-locale form. If anything runs under another numeric locale, that still needs a look.